The view's sideways extent is worked out in too many places. It estimates text width from the longest line's bytes, tracks the widest row drawn so far, learns a per-byte width from fully drawn longest lines, and maps pixels to scroll-bar steps. This bookkeeping is spread across members and a helper of the view class, and is duplicated between painting, caret following, text reset and font change. It cannot be tested without a widget. I want it held and reset in one place, with the same scrolling behaviour, and with clear rules for when the bars need refitting.

Today the view holds `widest_seen_` and `byte_scale_` as mutable members next to a `ScrollScale hscale_` that maps pixel offsets onto the scroll bar's integer range. In `updateScrollBars` the content width is the larger of two values: the longest line's byte count times `byte_scale_` (or `byte_width_` while that is still below zero), and `widest_seen_`. Margins are then added and the result goes to `hscale_`. The const member `noteLineEnd` reads line bounds from the model. When a line exactly as long as the longest one is measured to its end, it raises `byte_scale_`. Both `paintRow` and `ensureCaretVisible` call it, and then each compares against `widest_seen_` by hand. `textReset` and `fontChanged` each clear the two members separately.

So one idea, how wide the text may be sideways and how that maps to the bar, lives in five places. Part of it is a const method that writes mutable state, and the bar scaling sits in a separate object. The flow in `ensureCaretVisible` is also awkward. It checks the line end against the bare caret x, then separately checks the widest against x plus the preedit width, and may refit the scroll bars twice. I want a single sideways-range object. It owns the per-byte scale, the widest seen, and the pixel-to-bar mapping (`setMaximum`, `barMaximum`, `barLength`, `barValue`, `clamp`, `pixels`). It also answers `textWidth(longestLine)` and is `reset` with the current `byte_width_`. I could keep `hscale_` and only move the estimate out, but then `updateScrollBars` would still glue two objects together. Folding both into one keeps the scaling next to the width it scales.

The object should not reach into the model. Callers pass the measured x, the byte count of the measured span and the longest line length. `noteLineEnd` then decides whether this span qualifies (zero bytes or not the longest means no) and whether the scale grew. It should also raise the widest, because callers no longer do that separately. `noteX` only raises the widest. Both return whether the bars need refitting, so `ensureCaretVisible` and `paintRow` each make one choice and one call. In `paintRow` a row holding the preedit goes through `noteX`, because the composed string is not part of the line's bytes. In `ensureCaretVisible` I now use `noteLineEnd` only when there is no preedit and the caret sits at the line end. Otherwise x includes the preedit width and must not feed the byte scale.

Edge cases need care. Wrapping still forces the content width to zero, margins included, so the object must not fight that. An empty text gives zero bytes, which must not produce a division. A scale that only stays equal must report no change, as the old `scale <= byte_scale_` test did, or painting would schedule refits forever. `reset` has to restore the estimate to `byte_width_` per byte, as the old `-1` sentinel did. For `fontChanged` that means resetting after `byte_width_` is recomputed, which it is.

In the header, the include changes and the three members plus the `noteLineEnd` declaration go away, with one `sideways_` member in their place. `scrollContentsBy` and `setScrollX` switch over mechanically. `paintRow` computes the byte count as `end - rowStart(row)`. I should check that `end` there is really the line end when `reachedEnd` holds, though that is probably so without wrapping. Other users of the old scale type probably need a look too.

Tests should pin down several things. After `reset`, `textWidth(n)` equals n times the byte width. `noteLineEnd` ignores short or empty spans, returns true only when the scale strictly increases, and also lifts the widest. `noteX` returns true only for a strictly wider x. `textWidth` is the larger of estimate and widest. `clamp`, `barValue` and `pixels` round-trip across a maximum larger than the bar's integer range.